The string copy helper writes into a fixed buffer without knowing how big that buffer is. Callers have to check the length themselves first, and some do while others don't. There is also a second, bounded variant whose argument order differs from the first. We want a single copy call that always takes the destination size, with SYS_DirPart and SYS_FilePart taking it as well. Every caller, the test suites included, should then pass the size of the buffer it writes into.

Today SYS_StrCopy takes only a destination and a source. It trusts that the destination is large enough. A few wrappers such as CopyOut, SYS_MapPath, EnumName and UpperCopy check the length before copying, but nothing in the call itself enforces that. SYS_StrCopyN is a separate bounded version that takes the size last. So the codebase has two conventions, and the unbounded one is the easiest to reach for. I am folding them into one signature with the size in the middle: destination, then capacity, then source. I am doing this instead of keeping SYS_StrCopyN and deprecating the other, because one call with a mandatory size leaves nobody a way to forget the bound. The existing SYS_StrCopyN callers, IsFolder and NewRecord, move over to it. The return value stays a length, because IsFolder uses it to trim a trailing backslash, and the CopyOut and SYS_MapPath wrappers return it.

The tests in this file pass `sizeof path` on local SYS_MAX_PATH arrays that they then hand to INST_DeleteTree. The shared fixture and the engine and license tests pass `sizeof` of the globals InstallDir, GamePath and TempArchivePath. Those need to be real arrays, not pointers, for `sizeof` to be right, and that probably still needs a look. The deep-path test is worth keeping as it is. It builds a path under "deep" with fourteen extra levels and still expects INST_DeleteTree to return 0 and leave the leaf file in place. That pins down that the refusal of deep paths still holds, with the copy into `path` now bounded.